The print and import progress dialogs can come out too narrow, so the window manager's buttons crowd or cut off their titles ("Import Films", the print job title). Both should be wide enough to show their caption, and should otherwise keep behaving as they do now.

Today PrintFilmList and the importer's Progress helper each build their own QProgressDialog with identical setup. Each gives it a Cancel button and an object name, sets the title, makes it application-modal, shows it at once with no minimum duration, and turns off auto-close and auto-reset. Neither sets a width, so Qt sizes the dialog to its label, which can be empty when printing. The caption then doesn't fit beside the title-bar buttons. Fixing this twice would invite the copies to drift, so I'll move the construction into one helper in the dialogs module. It takes window, object name, caption, label and steps, and sets a minimum width from the caption's horizontalAdvance plus a margin of 160.

The header only needs forward declarations of QProgressDialog and QString plus memory. Both callers switch to the helper and include dialogs.h. The object names "PrintProgress" and "ImportProgress" must stay, since tests probably find the dialogs by them. A test should check the name, the title, modality, the step maximum, and that the width is at least the caption's advance.